The real-time panel offers no way to capture a live session, meaning the bytes exchanged with the host plus the touches, as a script that can be replayed later. Users want to start and stop such a recording while the panel runs, with the file written as events happen. Recording must add almost nothing to touch-to-report latency.

The real-time panel runs a core loop on its own thread and talks to the host through a bridge guarded by bridgeLock_. Today nothing on it turns a session into a script, so a bug seen on a live host cannot be replayed on virtual time. I want Record(file, project, error) to begin writing a script file as events happen, replacing any earlier recording, with the project named in the header. StopRecording ends it, and Recording reports whether one is active. Record fails with a reason when the file cannot be opened.

I'll keep the recorder in a shared_ptr behind its own recordLock_. The send path, the receive path and touch handling each take a snapshot of it, along with the milliseconds since recordStart_, through a small accessor. That way a stop that races a write never leaves a dangling recorder. That lock must never be held together with bridgeLock_, or the core and bridge threads could deadlock. Stopping has to flush bytes still waiting for a frame tail. Tests should pin that requests come before the answers they cause, that touches interleave correctly, and that the recording replays. A benchmark should check that latency barely moves.